When a report reloads its layout during a run, for example one layout per group or the same file again and again, every load reads and parses the file anew. Every load also builds a fresh set of named objects, and the replaced ones are kept with any pictures they hold, so memory grows with each reload. A reload also resets the kind and options of parameters the form already edits. Loading a file or text again should put the same layout back, with its objects reset to their definitions. Replaced layouts should release their pictures, and setting an unchanged picture should cost almost nothing.

Today LoadFromFile reads the stream into an ostringstream and parses it, but hands back only the parsed layout. The caller that fills LayoutItems probably has to get the text some other way. On the report side, ApplyLayout moves the current objects into oldObjects_ and builds new ones each time, setting caption_ directly. It then calls SetTipo on every declared parameter, and SetOpcoes on every one with options, including those the form has an editor for. So each reload costs a parse, keeps a growing pile of objects and pictures, and overrides the form's settings. TnpqImage::SetImage makes things worse: it copies the picture's Bytes() into a local string before comparing, so setting the same picture copies it in full every time.

I want to keep one parsed layout per file, and per text rebuilt from, inside the report, and switch between them. For that, LoadFromFile gains an optional String* that receives the file content, so one read serves both the parse and LayoutItems. I copy into it only after a successful parse, so a malformed file leaves the caller's text alone. Reusing objects instead of rebuilding them needs a way to put each one back to its definition without recording a change. A virtual Restore does this. The base sets visible_ from the definition. Text objects take their caption from the definition and reset colour and font style. Shapes reset the brush colour. Images swap picture_ with an empty string rather than clearing it, so the memory is actually released. In SetImage I compare against a reference, using a static empty string for a null picture, and copy only when the bytes differ.

Tests should check several things. Loading the same file twice gives back the same object pointers, with the caption and visibility as the definition says. A replaced layout's image no longer holds bytes. A parameter with a form editor keeps its kind after a reload. The text out-parameter matches the file's content. Setting an identical picture records nothing.